The command line names one register outcome differently depending on the output. The JSON report's "resultado" field says "falha" for a failed register, while the progress line says "falhou". Each outcome should have one word, the same in the JSON report and in the terminal or log, so scripts and people reading both see matching results.

Today updateJson picks the "resultado" text itself: "ok" when r.ok, "interrompido" when r.interrupted, and "falha" otherwise. ProgressReporter::registerFinished keeps its own ternary that ends in "falhou". Two hand-written copies have already drifted apart. Fixing one literal would leave two copies to drift again. So I'll have both places ask the shared update::commandLineWord for the word, passing r.outcome(). ProgressReporter gets the same call.

I need to check that RegisterResult::outcome() uses the same order as the old ternary. It should report success first, then interruption, then failure. Otherwise an interrupted register could come out as a failure. The "mensagem" field stays as it is, empty on success and r.result otherwise. The failure word in the JSON will probably change, so any consumer or documentation that matches on "falha" still needs a look. A test should run one succeeded, one interrupted and one failed register, and check that the JSON "resultado" and the finished progress line carry the same word for each.